The test sources are formatted by hand, and each file follows its own habits. Some put binary operators at the start of continued lines and others at the end. Trailing comments and `// namespace` closers are spaced differently, and some lambdas and string literals are broken in different ways. Running the project's formatter over them produces a wide spread of unrelated changes, so every real edit to a test file comes with noise. I want the test files to already match the formatter's output, so it can be run freely and future reviews show only meaningful changes. No test may change what it checks.

In its current form the dialog test file is laid out by hand. `sameRecord` breaks its long `&&` chain with each operator at the start of the continuation line. The anonymous namespace closes with two spaces before `// namespace`. Several `QTest::newRow` rows run well past the width the rest of the file keeps to. The `OnNextModal` lambda is spread over three lines, and the Windows byte string is split in the middle of a line. The sibling test files have the same kinds of drift: a ternary chain aligned by eye, `newRow` rows on one line, a template header on its own line, and trailing comments at uneven distances. None of this is wrong. It just is not what the formatter produces, so running the formatter today rewrites large parts of these files at once.

I will reformat to match the formatter's output exactly rather than fix only the worst lines. The point is that running the formatter afterwards changes nothing. In this file that means several things. Binary operators go at the end of broken lines, and continuations are aligned under the first operand after `return`. `}   // namespace` gets three spaces. Over-long `newRow` rows break after the call, with the `<<` chain on an indented next line. The lambda passed to `OnNextModal` fits on one continuation line. The `QStringList` literals in the `allTexts` comparisons are rewrapped to the wider width. The same rules apply in the other test files. The ternary in the settings test gets its conditions and `?` aligned. `sameArray`'s template header joins its declaration. The short `newRow` rows there break the `<<` chain between adjacent string literals.

The part that needs care is string literals, because the formatter may split or move them and I must be sure the resulting bytes stay the same. The long Russian message about the distance between microphones becomes two adjacent literals. The split falls after the space in "до ", so concatenation gives exactly the same text the code under test must produce.

The Windows-1251 header in `readsAndUpdatesAFileWrittenOnWindows` needs more care. It ends a hex escape and then opens a new literal that starts with the digit 2. That separation must survive. If the two were joined, the hex escape would take in the following digit and change the byte. After reformatting, the "2\r\n" still sits in its own literal on its own line, so the bytes are unchanged. The same applies to `kWindowsFile` in the ini-file test, where "3\r\n" stays a separate literal. Its explanatory comments move along with the lines they describe.

Nothing outside whitespace, line breaks and literal splitting should change. There are no renamed identifiers, no reordered test rows and no edited expected values. The row names such as "out of double range", "group separator" and "zero sensitivity" stay the same, because the data-driven tests report failures by them. The `QCOMPARE` expectations on `allTexts` keep the same fifteen strings in the same order; only the wrapping differs.

To check the work, I will build every test target and run them, expecting exactly the same pass and fail results as before. Any difference would mean a literal or an expression changed. Then I will run the formatter across the test sources and confirm it reports no further changes. That is what this cleanup needs to guarantee, and it is probably worth running as a routine check from now on.